At start, the helpers that read ahead use Qt before the application object exists. The settings store is opened through Qt's file classes on a helper thread. The program icon goes through an image reader that needs the application to find its plugin folders. Both should still be read ahead, but nothing Qt-dependent should run before the application exists.

Today the StartAhead constructor starts two std::async tasks right away. One builds a SettingsStore, which works out its default path and reads the file with QFile on the helper thread. The other runs readProgramIcon, whose image reader asks the application object for plugin folders it may not have yet. My plan is to reach DefaultPath on the main thread in the constructor and pass only the path to the helper. That helper reads a snapshot with plain open and read calls and parses it with ParseSettingsFile, so it touches nothing of Qt but byte arrays. SettingsStore then gets a public constructor that starts from that snapshot. refresh reuses the same reader instead of QFile, so the file-changed-since check keeps working. If a snapshot could not be read, the constructor falls back to refresh. A missing file counts as read, with no values.

For the icon I am not adding a third thread. The existing helper already waits for the application, so after QFontDatabase::families it fills a promise with readProgramIcon, and TakeProgramIcon waits on that promise's future. This has two consequences. If the program ends before it has its application, the promise is never set. And get_future can only be taken once. So TakeProgramIcon must be called once, after ApplicationReady, and the header comment has to say so. The lambda now captures this, and m_icon is declared before m_thread, so it is constructed before the thread starts. Because Snapshot is held by value in the future, the header needs the settings header instead of a forward declaration.

A test should read a snapshot on another thread and build a store from it. It should then check that a write made after the snapshot is seen on the next read, that a missing file reads as empty, and that a folder standing in for the file gives a snapshot marked unread.